AudioEngine's work buffers still hold a per-sample trim gain block and four pitch scratch blocks. Nothing needs them any more, yet they are allocated and filled whenever the engine prepares. Drop this dead scratch storage so the engine allocates only what it uses.

WorkBuffers::allocate currently callocs a list of HeapBlocks that includes trimGain and then fills trimGain with 1.0f across the whole length. It also callocs each of the four entries in the pitch array. I believe processing no longer reads trimGain or pitch. If that holds, these allocations and the unity fill are wasted work on every prepare, and they leave readers guessing whether the members still matter. So I remove trimGain and the pitch array from the struct declaration in the header. In allocate, I take trimGain out of the calloc list and delete both the std::fill and the loop over pitch. The other blocks and the three AudioBuffers are allocated and cleared exactly as before.

Removing the members, rather than just skipping their allocation, means the compiler reports any remaining reference. Those are the spots I need to check, probably in the process path. A block that is never allocated would be a null read, not a build error. Behaviour should not change. The fuzz targets, which now share their finite-output block check, should still pass, and that confirms the output stays finite after a state restore.